The timer panel's time-lapse countdown overstates the run. Before the first shot it should show the initial delay plus one interval for each shot after the first. After a shot, it should show the intervals still to come. It should not add an extra second for every shot.

Several start paths also need coverage:
- a cancelled question sends nothing;
- the autofocus question, once answered Yes, is not asked again while the panel lives;
- Continue on the memory-card warning lets the start go on;
- a device already running a sequence is refused with a message;
- Fujifilm live view is turned off before the device is asked to start;
- a damaged saved bulb duration is ignored in favour of the panel's default.

The time-lapse test pins the estimate at 3 × (5 + 1) + 2 − 5 seconds for three shots with a 5 s interval and a 2 s initial delay. So the panel currently charges each shot its interval plus one second, and lets the initial delay stand in for one interval. After the first shot it expects 2 × 6. That extra second per shot is not something the device is told about. The request bytes carry the shot count, the delay and the interval, but nothing resembling a per-shot overhead. So the countdown drifts ahead of what the camera actually does. What I want is the initial delay followed by the intervals between shots: 2 + 2 × 5 before the first shot, and 2 × 5 once one shot is taken. The countdown check moves from 14 to 11 to match, and the remaining-time string follows from that.

I prefer dropping the overhead to keeping it as a rough allowance for the camera. An allowance can't be right across bodies and exposures. An estimate built only from the values the panel sends is one the tests can state exactly. Where exposure time does matter, as with bulb, the status line adds it explicitly.

The start path asks questions before anything is sent, and I want each answer covered. I'll make the alert hook answer by title from a map, cancelling where the test says Cancel and pressing the first button otherwise. A helper waits until a given number of new alerts has appeared and then lets the panel settle, so that "nothing was sent" is checked only after the panel has had its chance to continue.

The sequence the test walks through is:
- Autofocus answered Cancel must leave the requests empty.
- With the card reporting 2 shots available, Autofocus Yes then Memory Card Cancel must also send nothing.
- Memory Card Continue must reach the plan confirmation without asking about autofocus again. That Yes is remembered for the panel's lifetime, probably in the controller.
- With a sequence started directly on the device from another thread, a press of Start must surface "The Vorlaxent is already running a sequence." and leave the feedback hidden.

Afterwards I release the shots and wait for the automation to go idle, so later tests aren't left with a running device.

For Fujifilm, I turn live view on through CameraController before the panel opens. Once the start request reaches the device, liveViewStatus must be 0 and isLiveViewOn(false) false. That checks that live view is off by the time of the request, not merely at some later point.

A damaged "TimerValues" entry is another edge case. The stored bulb duration could be 1e30, negative, NaN or 1e6, with a string like "99:99.9". None of these should be taken. The panel must fall back to 0.1 s and "00:00.0", and the duration line must be built from that default: two 5 s intervals plus three 0.1 s exposures, with the fraction dropped to 10 s. I rebuild the panel for each value and wait for the old one to close, so every case loads fresh defaults. Whether the panel currently validates this range still needs a look.

The new checks need a few supporting includes: cmath for NaN, thread for the off-thread start, map for the answers, and the automation request and camera controller headers. Since linkStartSequence and CameraController are both called directly, those headers are probably where they are declared.